When an Android package holds a signing block between its entries and its central directory, its length is found only if the block is smaller than the distance that unknown bytes are searched for the end record. Signing blocks can be large, so big packages are cut short or measured wrong. Android packages should measure to their full length however large the signing block is. At the same time, the search through other unknown bytes should stop sooner, so that a damaged archive is ended quickly rather than read far past its real end.

Today, when GetZipLength reaches a position where no record starts, it treats the rest as a gap. Unless this is the archive's first byte, it searches for the end of central directory record up to kGapSearch (1 MiB) further on, capped at kZipCap. An Android signing block sits in exactly that spot. A block under the window is found by the search. A larger one makes the search give up and take the position for the end of a damaged archive.

Raising kGapSearch would only move the limit. It would also make every damaged archive cost a long scan with more chances of a false end record match. So instead I recognise the signing block by its own structure and step over it, and shrink kGapSearch to 64 KiB for all other unknown bytes. The block starts with an 8-byte size that does not count that field, then holds ID/value pairs, the same size again, and the 16-byte text "APK Sig Block 42". The block ends at at + 8 + size. I only accept it if the size is at least 24 and no more than kZipCap, the magic text and the repeated size sit just before the end, and a central directory header signature follows right after. That last check keeps random bytes from being taken for a block. When it matches, the walk continues at the central directory. Otherwise the gap search runs as before.

The test builds packages whose signing block holds one pair with a 2000-byte value and one with a 200000-byte value. The larger one is well past the new 64 KiB window, so only stepping over the block can reach the directory. For both, the measured length must equal the whole file.